A program line longer than one read (198 characters with its line end) is currently cut into pieces, and each piece is handled as a frame of its own, which quietly produces wrong blocks. Such a line should instead be refused with a clear message and processing stopped. The shared test program has to stay acceptable under that rule.

Today TUpToUp::ReadLine reads through a LineReader with kProgramLineLimit, so a line longer than a read comes back in pieces and each piece becomes a frame. For a machine program that is wrong: a piece is not a real block. The correction path is switching to a reader that refuses such a line. Correct then shows the refusal text plus "Обработка прервана." and returns kInputUnreadable, and ReadLine rethrows the refusal rather than turning it into an InputError.

That breaks this test helper. Program builds a long "N003M08" line padded with 300 'c', and the methods would now refuse it. I shrink the padding to 180 so the line, with whatever feed text the caller passes, probably stays within the limit the methods accept. It should still be long enough that the format check reads it in pieces, so that path keeps its coverage. The comment needs to say both things. The CR LF and LF mix, the 4000 moves and the unterminated last line stay as they are. The tests built on this helper should confirm that both methods take the line whole. A separate case should feed a line over the limit and expect the refusal message and kInputUnreadable.